The Lomi main window has no window icon, so the taskbar and title bar show a generic one. Also, every toolbar button is clickable at startup, including interpretation, print preview and print, which make no sense before a spread is laid out. Those three should start disabled.

In the Okno constructor I set only the window title to "Lomi", so the window gets the default icon. Reusing ikona(0), the same icon the first toolbar button gets, keeps the branding consistent without shipping another resource. The toolbar loop creates each tool button with setAutoRaise, an icon from ikona(i) and a 24×24 size, but never disables any of them. So indices 1, 5 and 6 (interpretation, preview and print, going by what they do) can be pressed with no spread drawn.

Setting enabled per index inside the loop is the smallest change. I mark it with a comment because the raw numbers mean nothing alone. These buttons need to be re-enabled once a spread exists. The code that builds a spread probably has to reach the buttons, so I need to check whether they are stored anywhere. A test should confirm those three buttons start disabled, the others start enabled, and they become enabled after a spread is laid out.